When the user presses Cancel in the import window (or Escape, or the close box), the import stops only after the book in progress has finished. If that book's outside tool hangs, for example a PDF render, Cancel waits until the tool reaches its time limit. Only quitting the program stops a running tool today. Cancelling an import should stop the tools of the book in progress at once, and no new tool should start in that book's work folder. Tool runs elsewhere, such as a reader's book, must go on. A stopped result should say whether the work was cancelled or the program is quitting.

Right now the process runner has one way to cut a run short, the program-wide `ToolRunner::stopping()`. `runHere` checks it once before it starts the process, and marks the result stopped if it is set. `waitWatching` checks it after each wait step and, when it is set, marks the run stopped and breaks out so the tool gets killed. Nothing ties a stop to a particular piece of work. The import's Cancel cannot reach a render that is already under way, and it would be wrong to make Cancel use the global Stop, because that would kill unrelated runs. The import knows the book in progress works in its own folder, `bookInProgressFolder()`, so the working folder is the natural key. A `FolderStop` registered for that folder can be queried through `stoppingIn`.

In this file I put both checks into one helper, `markedStopped`, which takes the working folder and the result. The quit takes precedence: it sets only `stopped`. Otherwise, if the folder is non-empty and a folder stop lives for it, it sets both `stopped` and `cancelled`. It returns whether the run is stopped. An empty working folder never counts as cancelled, so runs with no folder still behave exactly as before. `runHere` uses the helper for its before-start check, and `waitWatching` uses it in its loop, which means `waitWatching` now needs the working folder as a parameter. Because `cutShort` already treats `stopped` as cut short, a cancelled run follows the same path after the kill as a quit does, and no other handling changes. The comments change to mention cancel next to quit.

One edge case is folder spelling. `stoppingIn` cleans the path on both sides, so a trailing slash should still match. Another is timing: a cancel is seen within one watch step, the same latency a quit already has. Elsewhere, `ToolResult` gains the `cancelled` field, and `reason()` has to say "as its work was cancelled" instead of "as the program quits". The import window has to hold a `FolderStop` while it cancels, and probably for long enough that the rest of the book's tools see it.

The test should pin down three things. While a `FolderStop` lives, a run in that folder does not start, is marked both stopped and cancelled, and gives the cancelled reason. A run in another folder, and a run with an empty folder, exit cleanly. Once the stop goes out of scope, runs in the cancelled folder work again.